Every RPC of the daemon's service runs the caller check first, reading the kernel's socket tables to find the caller's account on each call. The desktop program opens a fresh channel per call, so this cost repeats constantly. The caller should be checked once per connection, before the RPC framework sees it, and the handler should only serve.

Today DaemonHandler takes a shared CallerCheck as `gate`. ConnectTunnel, DisconnectTunnel, GetStatus, SetProtocol, GetConfig and the others call `gate_->admit(*ctx, "<method>")` first and return early when it refuses. ListServers and PingServers return whatever admit returns. admit works from the peer text gRPC reports and the listening endpoint. That means a socket-table lookup on every call, and the check lives in every method instead of in one place.

I am moving the decision to the point where a connection is accepted. There, CallerCheck works on the accepted file descriptor and also refuses sockets held by the service's own engines. So the handler loses its `gate_` member, the fourth constructor parameter, the caller_check.h include, and every admit call. ListServers and PingServers simply return OK. The class comment now states that calls arrive only over connections the acceptor admitted. Keeping admit per method on top would repeat the lookup I am trying to remove, so I drop it.

Everything that constructs the handler, probably the server setup, tests and the GetStatus benchmark, needs updating to the three-argument constructor. Tests should confirm two things: a refused caller's connection never reaches a handler method, and an admitted connection's calls succeed with no per-call check.